The real-time monitor in the Tolmix dialog loads the newest image from the watched folder using the engine's default reader options. The tracker's own reader settings are ignored there. Images picked up during monitoring should be read with the tracker's options, the same way the tracker reads files elsewhere.

In RunCycle, the dialog calls FindNewestImage with the monitor folder, scale, meta and path. FindNewestImage waits for exclusive open and then calls LoadImageFile with only the candidate, scale and meta. So the reader options are whatever LoadImageFile defaults to, which are probably the engine's. The tracker has its own options through TrackerReaderOptions, which is reached by including tracker_files.h. Without that, monitored images may be decoded differently from files the tracker opens directly.

I'm adding a ReaderOptions parameter to FindNewestImage after the timing argument. It defaults to EngineReaderOptions(), so other callers keep the same behaviour, and it is passed through to LoadImageFile. The dialog passes {} for the timing, which keeps the default, and TrackerReaderOptions() for the options. A test should check that a file found by FindNewestImage is loaded with the options supplied, and that the null and path outcomes do not change.